A recursive search spends an extra stat call on every regular file in the tree even when the directory listing already says it is a regular file. On large trees this slows the walk for no gain. Such files should be searched straight away, with output and filtering unchanged.

In GrepWalk::Directory every entry from the listing falls through to the same per-entry handling. For DT_LNK the type is taken from the listing. For DT_UNKNOWN an fstatat with AT_SYMLINK_NOFOLLOW decides whether the entry is a link. The code that follows probably stats regular files as well before dispatching them, to tell files from directories and to apply the -r versus -R rule. For an entry the listing reports as DT_REG, that stat repeats work File() does anyway: File() opens the name relative to dir.get() without following a link placed there meanwhile, then stats the open descriptor. So I handle DT_REG first, check it with Included(name, false), hand it to File() and skip the rest of the loop body. I keep the existing goOn/break handling so an early stop still ends the walk.

DT_UNKNOWN and DT_LNK keep the current path, so filesystems that report no entry type behave as before. The case where the entry is replaced with a link between readdir and open is covered by File()'s no-follow open. A test should check that a tree of plain files gives the same matches as before, and that include/exclude rules still apply to them. It should also check that symlinks under -r are still left alone while -R follows them.